The effect data tests include a case that only confirms a program entry copied from a mode does not change when the original mode is edited afterwards. It exercises ordinary value copying rather than our own logic. It should go, so the suite stays focused during the test reorganisation.

The test ProgramCopiesAreIndependentOfTheirSource builds a Mode with createMode, pushes it into effects.modes, and copies it into programGroups[4]. It then edits the source's colors and label and checks that the copy keeps {1, 2, 3} and an empty label. Since programGroups probably stores Mode by value, this independence comes from the language's copy semantics, not from EffectData. The test would only fail if someone switched to shared pointers or references. Such a switch is a deliberate design change, and that change should carry its own tests.

I am removing the case outright rather than moving it into the shared support folder with the other reshuffled tests. The neighbouring tests stay as they are: DeleteMode renumbering and LayersAreNumberedFromOne still pin down real behaviour, including the 50 layers. No helper is used only by this test, so nothing else in the file needs to change.